The programming run reaches straight into the main window: the COM menu entries, the file dialog, the progress bar, two timers, the status pictures and the End button. A test cannot drive a run without building all of those widgets, and a widget change can quietly break the transfer logic. The run should need only the port, the message boxes and the protocol module, and should report what happens so the window shows it. While a run is under way, End, Transfer and File should do nothing and look disabled. Ending mid-transfer leaves the instrument without a program. Afterwards, keyboard focus should return where it was, and Enter should press the self-test box as it does the other buttons.

Right now `ProgrammingRun::cmdLesen_Click` guards with `busy_` and calls `run()`. `run()` reads the checked entry out of `mnuComItems` to set `Comm1.CommPort` and takes the file name from `CD_01.FileName`. It disables `mnuCom` itself, sets `PBLesen`'s maximum through `ProgressMaximum`, and ends through `abort()` or `restore()`, which work on the timers, the status row and the buttons. `Module1::Controls` likewise borrows `Timer3` and the `StatusRow`. The run logic itself needs only QtCore and the port. It pulls in QtWidgets only because it reads its inputs from the window's controls and draws its own outcome.

I'll turn that around. The run tells a small front interface what happens: contact on or off, no reply shown or cleared, the start command sent, the port held or free, progress as line and total, and how the run ended. The form implements it, and so does a recording front in tests. `RunOutcome` moves next to that interface so the run header no longer carries it. The caller resolves the port and the file name and passes them to `Run(commPort, fileName)`. The form does the menu loop as before: the last checked entry wins, and `Comm1.CommPort` stays as it was when nothing is checked. A narrower controls struct was the other option, passing in the bar and timers but no menu. It would still tie the run to widgets and leave tests needing a visible row of pictures, so I'm not taking it. `Module1::Controls` also takes the form as its front in place of `Timer3` and the pictures.

On the form side, `portHeld` disables the Com menu and the three buttons. When held it remembers `focusWidget()`, and when freed it restores focus if that widget is still around. `progress(0, …)` resets the bar to its minimum. Any later line starts `Timer2` if it isn't running and sets the maximum to `std::max(total, 1)`, so an empty image never makes a busy bar. `ended` maps the outcomes. Completed stops `Timer2` and shows finished. StartGivenUp stops `Timer3` and hides the cable. Aborted and Unconfirmed stop both timers and show aborted. NothingSent and None do nothing further. Every early return in `run` becomes `finish(RunOutcome::NothingSent)`, which presumably frees the port hold as `restore()` did. That still needs checking, or the buttons stay disabled after a missing-file box.

A nested event loop in a message box can deliver a click during a run. So `cmdLesen_Click` and `cmdEnd_Click` both return early when `runBusy()` is true, which is probably `run_->busy()`. That keeps End from closing the port and terminating half-way, even if a disabled button somehow fires. `chkSSTest` joins the auto-default loop so Enter toggles it like Space. The run files drop the widget, file-dialog and status includes. Any other caller of `cmdLesen_Click` or `ProgressMaximum` needs a look.

Tests should pin the order of what the front is told, with box markers interleaved. Held comes before anything is sent. A refused run (no port, no file, a damaged image) reports ended NothingSent and then free, with no start sent. A completed run reports progress up to its total. A cancelled transmission error reports Aborted. The form-level tests should check that End and Transfer are ignored while `busy()` is true, and that focus returns to the widget that had it.